The C++ sources under the app namespace don't follow one layout. Some chained if/else statements put the body on the same line as the condition. Constructor initializer lists are indented differently from file to file. Include order and line wrapping also vary. The files should be brought into one consistent formatter style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, DownloadAddress appends an archive name to the root for the platform words "win", "mac" and "lin". Each branch of that chain sits on one line with its condition. The UpdateCheck constructor's initializer list is indented four spaces. Other files show the same habits: one-line branches in OptionsTab::changeLanguage, four-space initializer lists in MainWindow, FindTab and OptionsTab, an out-of-order include, and over-long calls. The cause is that nobody applies a common formatter style, not any logic fault. I'm applying the formatter across the project rather than hand-editing single spots, so the result stays reproducible.

In this file I put each if/else body on its own line and indent the initializer list by eight spaces. I'm deliberately not adding braces or reordering the branches. An unknown platform word must still return the bare root. The fall-through in the other files' if/else chains must also stay intact. Since nothing changes semantically, I need no new test. The existing tests for DownloadAddress and the update check should pass unchanged, and rerunning the formatter should produce no further edits.